The editor does not picture the roll, so fingers per step cannot be seen or edited there. There is also no way to import a six-operator FM voice bank from a .syx file. Users want both, from the editor. A file chooser still open when the editor closes must not call back into an editor that is being destroyed.

The constructor builds panels in a fixed order: the noise, sub and roll section, then the MIDI-out pieces, then the library menus, then the synth wiring. Nothing installs a view of the roll beside rollsBox. Nothing offers a sysex import either. I am adding a ScruggsView member. Its handlers toggle a finger on a step, build the METER menu and act on its result, and give the chord to picture. I install it right after buildNoiseSubAndRoll so it sits with the roll section. The LOAD .SYX chooser goes in after wireSynthPanel, because it belongs to the FM panel, which must exist by then.

I route the chooser through LibraryDialogs instead of building a juce::FileChooser in the editor. That way the scripted test dialogs can hand back a file, or no file for Cancel, and record that they were asked. The real chooser is async. AlertLibraryDialogs guards on the owner's SafePointer, but libraryDialogs is a member and may be torn down in a different order. So the destructor closes any open chooser right after stopTimer, before it clears the other hooks. I check libraryDialogs for null first.

Tests should pin down three things: a cancelled choice imports nothing, a chosen file reaches loadSixOpSysex, and closing the chooser means no later answer.